Painting a zoomed picture is slower than it needs to be. Each paint saves and restores the whole painter state and sets a clip around the visible part. Painting should be cheaper, even if it touches a few pixels just past the visible area but still inside the shown picture.

Right now ZoomedPainter::Paint works out a source rectangle from x0,y0 to x1,y1 and a target rectangle scaled by rx and ry. It then wraps the drawImage call in painter.save() and painter.restore(), and intersects the clip with the visible rectangle moved by origin. The clip makes the painter cut the draw down on every call, and save/restore copies the whole state just so one render hint can be changed. That costs more than the little overdraw the clip prevents. The target rounds out to whole source pixels, so it reaches at most one source pixel past the visible part and stays inside the shown picture. I will drop the clip and, in place of save/restore, read the current SmoothPixmapTransform hint, set it to !enlarged for the draw, then put it back. I'll leave a comment saying why there is no clip.

This changes what gets painted. When the picture is enlarged, the edges of the visible rectangle now round out to whole enlarged pixels. The test that checked that only the visible part is painted must instead expect the visible rectangle snapped outward to multiples of step. Pixels inside that area must match the source. Pixels outside it must stay untouched. The test should also keep covering steps where visible does not line up with pixel edges.